Pressing Escape in the file-picker screen sometimes does nothing. On some consoles the key event comes with the Escape key code but no character text. When that happens the screen ignores it instead of backing out. Escape should dismiss the screen whether or not a character comes with the key.

Today apply_key treats a key as Escape only when the text is exactly one character and that character equals key::escape_char. When the event has empty text and code 0x1b, that check fails. The key then falls into the code switch, and probably no case there matches, so the result is KeyOutcome::moved with the selection unchanged. The fix is to also accept an empty text with code equal to key::escape_char. I'll put that test in a small is_escape helper.

I'm keeping the text check first on purpose. If the text is one character, that character decides the result, so a letter whose code happens to be 0x1b doesn't become Escape. Text longer than one character is also not Escape. The code is only consulted when the text is empty.

The table test should pin down the new case: empty text plus code 0x1b gives KeyOutcome::escape and leaves the selection at {2, 4}. The existing text-based escape row stays as it is.